When an output folder has the sticky bit set and an existing page belongs to another user, a non-root run cannot replace that page whole. It has to write the file in place, and readers can then see a half-written page. The check run stays silent about this. It warns only when the folder forbids new files. The check should also warn about the sticky-folder case, once per folder, and give the right remedy: make the page this user's file.

Today PagePlaces::look sets inPlaceFolder only when the folder forbids new files (state_.forbids is nonzero) and the page is already there. inPlaceWarning has a single wording, which asks for write permission on the folder. In a sticky folder the user may create files but cannot rename over a file they do not own, so the page is written in place with no warning. The fix starts in lookAtFolder. While the descriptor is open I fstat the folder and note keepsOthers when S_ISVTX is set and the effective user is neither root nor the folder's owner. Then in look, on the path where the folder allows new files, I fstatat the page without following links. If it is a regular file owned by someone else, I report it. Own pages and new pages stay silent.

Both reasons need the same told-once-per-folder bookkeeping, so I move it into a tellInPlace helper that fills in inPlaceFolder and a new InPlace reason in Look. inPlaceWarning takes that reason and picks its wording and remedy from it. notePage has to return the whole Look instead of the optional folder name, and walkDatabase passes page.why along. Testing needs root: chown one page to nobody, make the folder sticky, and run the check as nobody in a forked child. The test should see exactly one warning, naming the other user's page B2, and none when root runs the check.